Installing a large package spends a long stretch at the end waiting for every staged file to reach the disk. It also holds a lot of per-entry memory for paths. The disk should be written while entries still decode, and memory per entry should stay small.

Today flushFiles takes a vector of Path. Every staged file also keeps its target and temporary as Path objects, and each of those stores its parsed components as well. For thousands of entries this adds up to several hundred bytes per entry. I'll change flushFiles to take Path::string_type, so callers hand over plain native strings. The staging and install code then keep strings too. I'm not trying to make flushFiles cheaper per call, since on Linux it already does one syncfs per file system. Every caller has to change, including the tests, which will pass .native() of their paths. The tests should still check that a missing file makes flushFiles throw with the system's reason.

The other cost is that all the written data sits dirty in the cache until that flush. I'll add File::startWriteback as a hint that starts writeback of what has been written so far and returns at once. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Its failures are ignored, because the later fdatasync or syncfs reports real errors. On Windows it does nothing, because that cache already writes behind on its own. The decoder calls it every few megabytes, and the hint must never turn into a blocking flush.